When blocking work is handed to the pool via runBlocking, the pool thread can still hold a share of the loop's outstanding work, or of a strand on it, after the loop's run() has returned. Destroying the io_context right then is a use-after-free that the sanitizer can catch. Tests currently wait it out with a delay. The loop should be destroyable the moment run() returns, whether the coroutine ran on the loop itself or on a strand.

As things stand, a pool thread that hands an answer back can still drop its hold on the loop afterwards. The workflow test fixture even pauses in its destructor with run_for so the pool can let go before the context is destroyed. That pause hides a real ordering bug. Any caller that resets its io_context right after run() returns risks the release landing on freed memory. The release should probably happen on the loop's own thread, before the completion resumes the coroutine, so nothing is left pending once run() returns. The strand case needs the same care, because a strand wraps the io_context executor and carries its own shared state. Sleeping in callers treats the symptom and is timing-dependent, so I'd rather fix runBlocking and drop that destructor pause.

The regression test needs no sleeps. Over 600 rounds it creates a fresh io_context, co_spawns a coroutine that awaits runBlocking, runs the loop, and resets the context immediately. Odd rounds spawn on asio::make_strand and even rounds spawn directly on the context. The test counts correct answers and expects all 600, so any late release shows up under the address sanitizer.